Restore can only undo a Replace that was run with backups turned on, and only the most recent one. Without backups it just says there is nothing to restore, even though files were rewritten. The record Restore reads is also written only after each file has already been put in place. Every Replace should be undoable, backups or not, and the user should be able to pick an earlier run, not just the last. Each file should come back byte for byte and mode for mode, and nothing outside the run's folder should ever be written.

Today the save queue collects one record per file in `add` and `addWritten`, and `commit` puts the pending saves in place. For each record that did not fail, `commit` looks up `s.backupCopies`. Only where a backup copy exists does it build a `JournalItem`, and after the loop it hands the list to `SaveQueue::journal`. That starts the `ReplaceJournal` on the run's first such file (through `journalStarted`) and appends the entries. The single-file path in `saveReplacedFile` works the same way: it saves the buffer directly, and `noteSavedFile` journals it afterwards only if a backup copy was taken. So Restore knows only about files that had a user-visible backup. The record is also a separate step after the write, which leaves a window where a file is changed but not yet recorded.

The cause is that keeping the original and putting the new file in place are two unrelated steps, and the first one only happens when backups are on. I want the pending saves themselves to keep the original as part of committing. Each time the queue is fed, I hand `m_pending` the run's keeper from `ctx.state.keptOriginals`. Each queued item also carries its replacement count, copied from the record just appended, so what is stored per file matches the report entry. I considered keeping the journal and simply journaling every file. But then I would still need a copy of each original taken somewhere, and it would still be written after the fact. Folding it into the save keeps one path, and an original is kept only when its save really happens.

The immediate save has to go through the same mechanism, or files saved one at a time would be missed. So the static `journal` goes away, and in its place is a function that builds a one-off `PendingSaves`, sets the keeper, and lets the caller's `write` fill it. It returns quietly when nothing was queued, stamps the count on the last item, commits, and throws `Failure` with the first failure text. `saveReplacedFile` then passes `&pending` into `saveChecked`/`save`. `noteSavedFile` drops its journaling, and `commit` drops its `JournalItem` gathering.

There are edge cases to check. In both `add` and `addWritten`, setting `m_items.last().count` assumes the write just appended an item. I need to confirm the buffer branch and the `write` callback always queue exactly one, or `last()` touches the wrong item or an empty list. A failed save must not leave a kept original that Restore would treat as restorable. That depends on how the keeper interacts with a commit failure in `PendingSaves`, which still needs a look. The header comment and declaration change with it, and `ReplaceJournal` is no longer included here. The restore side moves to a run store keyed by id: it falls back to the newest run when none is given, and reaches files only below the run's folder.

The test should drive Replace runs the way the window does: queued saves, the immediate save, and both with and without backups. Then it should Restore and compare the tree byte for byte and mode for mode with how it was before. It should check that the per-file counts match the report. It should also check that picking an older run by id restores that run, and that a record naming something outside the folder is refused.